The lattice kernel defines its own W-lane vector types and its load, store and splat helpers. To make that compile quietly it turns off the -Wpsabi warning for the whole file. Other vectorised code needs these lane sets too, and copying them again would let the definitions drift apart. The lane machinery should live in the shared SIMD header, and the lattice should use it from there. Its behaviour must not change, including the plain scalar build at W = 1.

Today the lattice file declares a Lanes<W> template. For W > 1 it uses GCC vector_size types: double lanes plus an int64 mask. Lanes<1> is specialised to a plain double and a bool, so the W = 1 build is ordinary scalar code. It also has load, store and splat helpers built on __builtin_memcpy and a per-lane loop. Because these pass vectors by value, the file carries a file-wide "#pragma GCC diagnostic ignored -Wpsabi". The lattice is only one kernel written over W, and other kernels probably want the same lane sets. Keeping them private invites duplicates.

I'm moving Lanes and the three helpers into common/simd.hpp as vm::Lanes, load_lanes, store_lanes and splat_lanes, marked ORVELTA_VM like the rest of that header. The lattice pulls in Lanes with a using-declaration. It keeps its own thin load, store and splat wrappers so the kernel bodies stay as they are. I could have rewritten every call site to use the vm names directly, but the thin wrappers keep this a pure relocation. I'm removing the local pragma. Whether the shared header already handles -Wpsabi, or the warning still shows up in this file, needs a check at build time.

The definitions move over unchanged, so results should be bit for bit identical at W = 1, 4 and 8. Tests should pin exactly that: lattice prices from the scalar and each vector dispatch path matching the current outputs. The build should also be checked for new -Wpsabi warnings.